When a render request carries a canvas the engine refuses and also some other fault, nothing settles which error the client gets. The answer can differ from one render method to another, and it could change quietly later. Clients depend on a stable first error to tell users what to fix.

The wanted order is the same for render.segments, render.segment, render.frame, render.export, render.measureText and render.textLayout. Faults in the params themselves and a bad output place come first. The canvas refusal comes next. Only after that come faults in the plan's sources, window keys and text items. The order should be pinned by tests.

Bad canvases are already refused. A nearby hostile-params test covers empty canvases and null params, and the answer is "-32602 The canvas must be 2 to 8192 pixels on each side." What no test covers is where that refusal falls when the request is wrong in a second way too. Each method probably runs its checks in its own sequence, so a zero-width plan with a missing source might name the source in one method and the canvas in another. Where the canvas check sits in each handler still needs a look. If any handler disagrees with the order below, it has to move.

The rule I want is this. Anything that can be judged from the params alone comes before the canvas, and so does whether the output path can be written. That covers an unknown variant, a plan without a version, keep_hdr with H.264, and a plan with sound but no audioPath. Anything that means reading the plan's contents against the outside world comes after the canvas. That covers a source file that is gone, a key like "../escape", and a text id that names nobody. The split follows the cost of each check. It also means a client fixing a request in stages meets the cheap, structural faults first.

render.live is left out of this test. It is served in process, so its own test file holds a matching in-process test with a narrowed width of 1. That test checks that sound and sources come after the canvas, and that a mistyped maxLongEdge is still a -32602 error but not the canvas one.

For the test, I want one engine and one bad plan, with width "0". Each case pairs that canvas with exactly one other fault, so the expected message on its own says which fault comes first. A second plan adds voice tracks for the case of sound without a mix. The missing source is a path in the engine's folder with a zero hash, 64 characters long. For "output is a folder" I pass the engine folder itself as outPath and expect "-32003 <name> is a folder." The window case uses a valid-looking key of 64 zeros there, so that only the output path is at fault. The plan without a version is made by cutting the first field out of the plan's JSON. That probably relies on the version coming first in the serialised plan, so I should check that it does.

Small lambdas build the params for export, frame and window, so each case reads as its fault and its expected answer. All cases go through expectErrors. The test pins both sides of the canvas check for render.segments, render.segment, render.frame and render.export, and one side for render.measureText and render.textLayout.